Pedal commands currently reach into the whole application state at call time to find the pedal connection and the blocking worker pool. That ties the pedal module to the app layer: every pedal command handler depends on app state, and the module cannot be registered or tested without building the full application. The goal is for pedal command registration to receive only the connection and worker pool it needs from whoever wires things up. Every existing command (input response, brake zero and linearization, curves, calibration, presets, live values) must keep behaving exactly as it does today.

Right now add_pedal_command wraps each PedalCommand in a handler that runs at dispatch time. The handler calls context.state().connection and context.state().blocking_pool, so pedal_command.cpp includes app/app_state.h. Every handler runs the precheck and the exchange on the worker pool through core::run_on_worker. The dependency on app state exists only to find those two objects, which does not justify it.

I'll pass a const PedalAccess& into add_pedal_command and into each register_* function, the brake/response one included. The handler lambda will capture the connection and blocking_pool by reference, and it will no longer use the CommandContext argument. Then the app/app_state.h include can go. The other route would keep pulling from the context but through a narrower interface. That still leaves the core context aware of pedal-specific state, so explicit injection at registration is the cleaner cut. Capturing by reference has a cost: whatever PedalAccess refers to, and the connection and pool themselves, must outlive the registry. The call site that builds PedalAccess probably needs to build it from long-lived app state, and I need to check that this holds. Nobody should build it on a temporary.

Every registration function changes its signature: brake/response, curves, calibration, live values, presets. Their declarations and the top-level wiring must change to match, and I'll look for any callers I haven't touched yet. The command names, argument schemas, prechecks and exchanges stay the same, apart from reformatting. A test should register the commands against a PedalAccess with a fake connection and pool. It should then check that a command such as read_brake_zero runs through that injected pool, and that prechecks still refuse bad slots before any device I/O happens.